The numpy ufuncs that take datetime64[D] arrays are slow on large arrays. Today, one-date functions and two-date difference functions call the add-in's scalar routine once per element, even when the add-in offers a faster kernel for whole columns. The DuckDB extension is moving to those kernels too. For day-unit datetimes, the ufuncs should use the faster path where one exists. Results must not change for any input layout: contiguous, strided, sliced or unaligned arrays, a scalar or per-row mode, and an `out=` array that is not contiguous. Functions without a kernel must keep working as they do now.

The `OneDate` and `Difference` definitions plug `RunOneDate<kFunction, DayReader>` and `RunDifference<kFunction, DayReader>` into the day slot of `DatetimeLoop`. Those run one element at a time: read a day through `DayReader`, call the `dfa_DateFunction_fn` or `dfa_DiffFunction_fn`, store one double. For datetime64[D] the input is already an int64 count of days, which is what the add-in's column kernels take. So the per-element serial round trip is pure overhead. The DuckDB side is being switched to the same kernels.

I will put a day-specific runner into the datetime slot and leave the nanosecond, generic datetime, serial and object loops alone. The runner asks `dfa_python::KernelOf(kFunction)` for a kernel. If it gets none, it falls back to the existing `RunOneDate` or `RunDifference` with `DayReader`, so coverage stays the same while kernels are added one at a time.

The kernels want contiguous typed pointers, but ufunc arguments come with arbitrary strides and may be misaligned. One option is to hand over the whole array when it is contiguous and fall back otherwise. That would leave sliced inputs on the slow path. Another is to copy every operand into a heap buffer of full length, which allocates per call. Instead I work in fixed stack blocks of 512 elements. Each operand is used in place when its step equals the element size and the pointer is aligned; otherwise it is gathered into the block with `Load`. The output works the same way: a contiguous, aligned output is written directly, and otherwise the kernel writes into a scratch block that is scattered with `Store`. The scatter skips itself by comparing the scratch pointer with the destination, which matches exactly when the output was written in place.

The difference functions take a mode per row. When its step is zero the mode is a broadcast scalar. Gathering 512 copies of it would be silly, so I load it once per block and pass the kernel a mode stride of 0; otherwise the stride is 1 over the gathered or in-place modes. A zero-step day operand is not special-cased. It fails the run test and gets gathered, which is correct, just not optimal.

Some things need a look rather than assumption. First, the kernel must treat NaT and days beyond the add-in's calendar the way `DayReader` plus the scalar function do, presumably producing NaN. Otherwise the fast path changes results. Second, the `descrs` argument goes unused on the kernel path. That is probably fine because this slot is only reached for the day unit, but I should confirm how `DatetimeLoop` dispatches. Third, overlap between the float64 output and an int64 input should be handled by numpy's own overlap detection before the loop runs. Fourth, the new header with the kernel table has to be part of the extension's build. I also need `<algorithm>` for `std::min` and `<cstdint>` for `uintptr_t`.

Tests should compare the datetime64[D] results against the float64 serial path, or against the current output, element for element. The cases to cover are: lengths of 0, 1, 511, 512, 513 and a few thousand, so that block edges are hit; inputs that are strided slices and unaligned views from a byte buffer; an `out=` that is a strided view; scalar versus array mode for differences; NaT entries; and at least one function without a kernel, to exercise the fallback.